The CLAP build of the plugin has no editor: when a host asks for the GUI extension it gets nothing, so users can only reach parameters through the host's generic controls. We want the plugin's own editor offered to CLAP hosts. Edits made in it should reach the engine and be reported back to the host as gestures and value changes, so that automation recording and undo work.

Today the entry file's extension lookup ends with a plain nullptr once audio-ports, params, state, latency, tail and render have been tried, so the GUI id never resolves. The params flush callback also discards the host's output event queue and calls Flush with only the input events. That means even a queued editor edit has no way back to the host when the host flushes rather than processes, which is exactly what happens while the transport is stopped. I will have the lookup fall through to GuiExtension, declared in ClapGui.h, in place of returning nullptr. That keeps the GUI table and its callbacks in their own unit rather than crowding this file. ParamFlush will pass the output queue on to Flush(in, out).

On the plugin side, the editor pushes gestures and values into a single-producer, single-consumer ring that holds kEditRing entries. SendEdits drains it in Process, ahead of the audio, and it should also drain it in Flush. Flush probably calls SendEdits with applyToEngine false, since the engine is only updated in process, but I still need to check that. When the ring is full, new edits are dropped rather than blocking. A test host offers gui and posix-fd extensions, and timer-support when offerTimers is set. Tests should pin down that the GUI extension is returned, and that an EditValue followed by a flush pushes a CLAP_EVENT_PARAM_VALUE carrying the plain value, with gesture begin and end events kept in order around it.